The e2e test display helper cannot bring up a window manager without also starting the tray host. It also cannot start the tray later, or stop and restart it. Window-placement tests need to reproduce a panel that arrives late at log-in, or one that restarts, while a real window manager is framing windows. Without this, the placement bugs users meet cannot be reproduced.

Right now TrayDisplay::Start returns true right after Xvfb names its display whenever withTray is false. So asking for a window manager with no tray quietly skips openbox. The tray startup is inlined at the end of Start: it runs trayer with the bottom-right panel arguments and waits until xdotool finds a visible trayer window. There is no way to run that step on its own.

I'll change the early exit so it only fires when neither a tray nor a window manager is wanted. I'll move the trayer startup into its own StartTray and have Start end with `!withTray || StartTray()`, so tests can call it later for a late panel. StopTray does nothing if trayer_ is not running. Otherwise it terminates trayer, kills it if it hasn't finished within kGuardMs, then waits, so a following StartTray reuses trayer_ cleanly. Both need declaring in the header. The new window-place e2e test should pin down that a fixed-size window stays where it was put and that the main window comes up at one place when the tray arrives after it.